File handling is written for POSIX only, so the tool cannot be ported to Windows without copying a lot of logic that has nothing to do with the operating system. That logic includes how the write-whole-or-nothing file decides what to do with each kind of target, what a failure is called in messages, and how temporary names are formed. Other parts of the project also open files for reading with raw POSIX calls. The goal is to keep everything the platforms share in one place and leave only the system calls per platform, so a Windows implementation can sit beside the POSIX one with identical behaviour.

Right now this POSIX file holds all of the file layer. That means `KindName`, `WholeFile::Fail` and `Reason`, the `TempName` generator, and the whole flow of `Open`, `Commit` and `Discard`. `Open` resets state, follows links, optionally locks the folder, stats the target, and then switches on its kind. A folder fails with EISDIR and a socket with ENXIO. A FIFO or device is opened in place without blocking. A regular file is checked for write access and then replaced through a temporary, and a missing file goes straight to a temporary. `Commit` syncs, links or renames, closes, and resets. `Discard` closes, removes a named temporary, optionally removes the found file, and resets. Almost none of that decision-making depends on POSIX, but it is tangled with `open`, `faccessat` and `lstat`.

I want to cut `WholeFile` into platform steps and leave the control flow to a shared file, which the header comment will name files.cpp. `FindTarget` follows links, finds the folder, locks it when asked, and fills `found_`. `OpenInPlace` covers both the FIFO and device branches, since they differ only in the `allowFifo` refusal and in mapping ENXIO to `kNoReader`. Only for a FIFO do I keep that mapping. A device failure stays `kOther`, and a refused FIFO is still opened and closed first, so a waiting reader sees an end. The write-access check on an existing regular file moves to the top of `OpenTemp` and is guarded on `kRegular`, so a missing target still skips it as before. The kind switch, the empty-path ENOENT, and the folder and socket refusals probably belong in the shared `Open`.

`Commit` becomes `PutInPlace`, which returns 0 or an errno and does no bookkeeping. The `fd_ < 0` guard, `Fail`, clearing `open_` and `found_`, and `ReleaseFolder` move to the shared side. `Discard` splits the same way. `DropFile` closes the file and unlinks a registered temporary. `RemoveFound` unlinks the target only if `lstat` still shows a regular file with the recorded id. That check alone no longer tests `found_.kind`, so the shared `Discard` has to keep calling it only when the found kind was regular. It also has to reset `found_`, `open_`, `inPlace_` and `unnamed_` itself, because `DropFile` no longer does.

`TempName` turns into a static member that takes the process id. The Windows side can pass its own id while the mixing, the counter and the alphabet stay shared. POSIX callers pass `getpid()`. With the generator and `strerror` gone from here, `<chrono>` and `<cstring>` can be dropped. The header also gains a `folderLock_` pointer for a platform that locks a folder through a separate object, and this file can leave it untouched.

There are two small platform queries as well. `OpenForReading` wraps `open` with read-only, non-blocking, no-controlling-terminal and close-on-exec flags. The ini reader used its own `open` without `O_NOCTTY` and should switch to it, and the clip reader probably too. Its `fstat` check for a regular file still refuses a FIFO. `ReadsWindowsPaths` returns false here, because POSIX does not read backslashes or drive letters as paths. Any other caller that opens files directly still needs a look.

Tests should pin behaviour that must not move. A FIFO refused without `allowFifo` gives `kFifo`. An allowed FIFO with no reader gives `kNoReader`. A read-only regular target fails before any temporary appears. A missing target gets created. A folder target reports EISDIR. `Discard(true)` removes only the very file found, not a replacement. A failed commit leaves no temporary. Repeated temporary names in one process differ. Reading an ini through a FIFO returns without blocking.